When the launcher window is closed while a generate or rebuild setup job is running, the launcher only waits, up to a time limit, for the job to finish by itself. The programs the job started keep running and the launcher stays stuck behind them. Closing the window, or the process ending in an orderly way, should make a running job stop promptly: its programs end, an interrupted rebuild puts the previous game back, and the job counts as a failure, so it never starts the game.

Today hux_job_finish_for_exit drops a job that never started and gives a running one up to `timeout_ms` to finish before joining its thread. join_worker_at_exit also just waits for a live worker. Neither has any way to tell the hook that the launcher is ending, so a long rebuild keeps running its programs until they finish, and the exit path spends its whole wait on them. I plan to add a stop flag to SetupJob, guarded by g_lock like the other fields. Both exit paths set it whenever a worker is alive. Hooks read it through hux_job_stop_requested(job), which returns false for a null job. I prefer this over the launcher killing processes itself: only the hook knows what it started and how to clean up, and only the rebuild knows to put the previous executable back. So the command runner needs the job passed in, so it can end the whole process group once the flag is set, and it should refuse to start anything if the flag is already set.

Edge cases: a hook that returns false after a stop must be collected as a failure with its error text. It must not start the game, and the rebuild script path must stay empty. The flag belongs to one job, so the next launcher run's job must start unflagged. A test should cover both points with a hook that reports progress until it is asked to stop and then fails with "Stopped.".